Tags with several values in one field, such as two artists, are stored with zero bytes between the values. The tag editor dialog currently pastes the raw string into its text boxes, so the separate values run together or look broken. Pressing OK then writes back whatever the box holds, which flattens a multi-value field into a single mangled value even when the user never touched it. The title, artist, album and comment boxes should show multiple values readably, separated by "; ". A field the user leaves alone should keep its original separate values.

At the moment FormCreate sets ID3title, ID3artist, ID3album and ID3comment straight from TagValues using QString::fromStdString. btOkClick reads each box back with text().toStdString(). When a value holds embedded zero bytes separating several values, the line edit shows them poorly, and the value that comes back no longer has the separators. A user who opens the dialog and clicks OK without editing anything therefore damages multi-value tags. Year, track and genre are single values, so I leave them alone.

For display I want the values joined with "; ". The tags code probably already has a joining helper for this in tag_text.h, JoinedValues, which I'll include and use rather than write my own. The harder part is the way back. I could split the edited text on "; " and turn it back into zero-separated values. That would be wrong, though, whenever a single real value happens to contain "; ", for example in a comment. It would also guess at what the user meant. I prefer a simple rule: if the box text still equals exactly what I put there, I keep the original stored value, zeros included. If the user changed the text, it becomes a single value as typed. I'll put both steps in small file-local helpers in an anonymous namespace, one that makes the shown text and one that decides what to keep, and use them for all four fields.

Edge cases. The title is only written when ID3title is enabled, and that stays as it is. It also uses the kept-value path, so a disabled title is simply not touched. If a field has no zero separators, the joined text should equal the plain value, so an unchanged box still gives back the same string, and an edited box gives back the new text as before. An empty value stays empty. If the user edits the text and then types it back exactly as it was, the original multi-value is kept, which is fine.

A test should pin down three things. A value with zero separators shows joined with "; ". Clicking OK with no edits keeps the zero-separated bytes unchanged. Editing the box replaces the value with the typed text as one value.